The terrain digest test and the scenery digest test each have their own copy of the same bookkeeping. Both count files per group, sample every Nth one, check the sampled bytes against testdata/freeset/digests.txt, and then assert the counts and that nothing differs. The copies drift: the terrain test keys its checks by char, keeps a separate tile counter, and stops with an ASSERT when a file cannot be read. I want one shared way to state these checks so that every digest test reads and reports the same.

Right now the terrain test keeps a std::map<char, ListCheck> and a tiles counter that only 'T' entries advance. It skips a tile unless sampled(tiles++, 32). For each kept entry it reads pack_path(e), and ASSERT_TRUE on the result ends the whole test if one read fails. Afterwards it checks 2583 tiles, sample_size(tiles, 32) of them checked, 36 'G', 1 'P', and zero wrong per kind. The scenery test does the same with a string-keyed map and a step of 5. I'm moving that pattern into one helper in testing/digest.h, GroupCheck. It is called with a group name, a step, the path and a callable that makes the bytes, and it only runs the callable when the sample takes the file, so unsampled tiles are never read. A failed read becomes a non-fatal ADD_FAILURE ("cannot make …"), and the loop carries on instead of aborting.

For terrain the group is std::string(1, e.kind()), because the helper keys on strings, with step 32 for 'T' and 1 otherwise. expect(group, n, step) then checks that the seen count is n, that checked equals sample_size(n, step), and that wrong is 0. A step of 1 has to mean every file, so G must end up with 36 checked and P with 1, as before. digest.h needs to include sample.h so that sampled and sample_size are available there, and the tests can drop their own sample.h includes and using-declarations. Running the test in both Release and the sanitised build should still give the committed digest counts.